After a right password clears an area's count of wrong ones, the length that area's hold had grown to is still remembered. Even after a quarter of an hour with no wrong passwords, the next run of wrong ones starts from the longer hold. That hold should be forgotten too, so a fresh run starts again at the shortest hold.

In guessing_limit::count, an area's wrong_passwords record is reset only when w.counted > 0 and forgotten(w, now) holds. A right password probably zeroes counted but leaves delay, and that is exactly the record this check skips, so the grown delay survives however long the area stays quiet. The other area has the same blind spot. other_counts also requires other.counted > 0, so the other area's delay counts toward the shared level only while it still has counted wrong passwords, not only by whether it has been forgotten. I widen the reset to fire when counted or delay is non-zero. I decide other_counts by forgotten alone. I keep the existing forgotten() rule for time instead of adding a separate expiry for delay.

The test in ARightPasswordStartsItsAreaAfreshAndOnlyIts waits fifteen minutes after the administration area's earlier hold. It then gives ten wrong passwords and expects a hold of "1", not a doubled one, and after a further 1000 ms it expects a 200. Separately, I make the note_wrong message say that, besides this computer, addresses are exempt only if they signed in before with that password.